The diagonal-line drawing in PictureBox still converts its rounded end point to int with a plain cast, unlike the rest of the drawing code. A value beyond int's range would give an undefined or meaningless coordinate. Every double-to-int store should clamp predictably while keeping today's rounding.

In lineNoEnd I stop the line one step short. I scale dx and dy by (n − 1)/n, where n is the larger of |dx| and |dy|, round the result with std::lround and cast it to int. std::lround gives a long, and its result is unspecified if the value does not fit. The cast to int then narrows it again. So far nothing bounds that value. The other drawing and layout code is moving to toInt32Saturated from NumberText.h, which clamps to the nearest limit and stores NaN as 0, so this line should follow it.

I cannot pass the raw double straight to toInt32Saturated, because it rounds half to even. Here halves really happen: with dy = 1 and n = 2, the value is 0.5. lround takes that to 1, but half-even would give 0 and move the stopping pixel. So I keep the half-away-from-zero step with std::round and let the helper only clamp a value that is already whole. The helper needs the NumberText.h include. A test should pin a half case like that one and confirm that the end point does not change.